Two things about web downloads need fixing. First, a file named from a page title can keep the characters that control the direction text is shown in. Such a name shows something other than what it is, and its extension can appear somewhere else in it. Those characters should be dropped. Second, a failed download shows only "Error". When the server answered with an HTTP error status, the queue should show that status too, so users can tell why the download failed.

Today the header comment on MakeFileName promises that unsafe or shell-special characters become "_" and that the name fits in 255 bytes. Bidirectional marks and embeddings pass through unchanged, so a title can produce a name whose extension looks different on screen. I want those characters left out entirely rather than turned into "_", because a visible underscore would only add noise where nothing readable stood. The header comment has to say so. The filtering itself goes in the implementation, ahead of the replacement check. A test should pin down that a title full of these marks still gives a non-empty name that does not start with a dot.

For the status, CWebTask only says that the worker gave up. I am adding an atomic m_httpErrorStatus next to m_gaveUp and exposing it through HttpErrorStatus(), which returns 0 when the server gave no error status. It is atomic because the worker writes it and the queue reads it from another thread. RunDownload has to reset it before each run so an old status does not linger. It should be recorded only for the transfer that reports progress, which is the main file and not side fetches. The queue then appends " (HTTP n)" to the error text, both with and without the percent prefix.